When a run is registered against SQL Server, the registration sends one batch that inserts a usage record into tblUseRecord and a pending score row into tblScore inside a transaction. If the second insert fails, SQL Server keeps running the batch and still commits the first insert alone. The database is then left with a usage record that has no matching score row. A registration should either fully succeed or leave nothing behind, so a failure partway through must roll back the whole transaction. The tests should hold the statement sequence that does this.

Today SQL_REGISTER_RUN gives SQL Server a single step. That step is a BEGIN TRAN … COMMIT batch with two inserts and seven bound values, all supplied in placeholder order. With SQL Server's default settings, most statement errors do not abort the batch. A failing INSERT INTO tblScore therefore leaves execution moving on to COMMIT, and the tblUseRecord row persists. The explicit transaction wrapper alone does not make the pair atomic.

One option is TRY/CATCH with ROLLBACK inside the batch. I would rather run SET XACT_ABORT ON as its own step, before the unchanged batch. With that setting, a runtime error rolls back the open transaction and ends the batch, so the two inserts keep their current text and bind order. The extra step has no values. The setting is session-scoped, so it still holds when the next step runs. I should probably check that both steps go over the same connection, because it would not carry across a fresh one. It also stays on for the rest of the session, which should be harmless for the later statements. Other dialects keep their own steps.

The table-driven test in SqlServerTexts assumes every statement has exactly one step. SQL_REGISTER_RUN has to leave that table, and its text check moves into ValuesAreBoundInTheOrderOfTheirPlaceholders. That test should require exactly two steps: first "SET XACT_ABORT ON" with no values, then the unchanged batch text. For the second step it should keep checking the seven values in placeholder order, with the user id repeated and the date repeated.